When an ODBC call fails, the error that reaches callers keeps only the last diagnostic record's SQLSTATE and native code. The full set of records the driver reported is lost except as message text. Callers that catch the error need every record, in driver order, so they can inspect or extend the diagnostics.

Today RaiseDiagnostics builds one message line per record and then throws EODBCError with the last record's State and Native, or "00000" and 0 when there are no records. The record vector itself is dropped. Code that catches the error, such as a statement executor that wants to add a timeout or cancel record after a failed run, has nothing to work with except the SQLSTATE, the native code and the message text. EODBCError now has a constructor that takes the record vector, keeps it in Diagnostics, and sets SQLState and NativeError from the last record. So this function only needs to pass the records through instead of picking out fields by hand.

The empty case stays as it is, with the same message and the three-argument constructor using "00000" and 0. That way Diagnostics stays empty there and is not filled with a made-up record. A test should check that a failure with several records yields Diagnostics in the order the driver reported them, with SQLState and NativeError equal to the last record's values. It should also check that the message text is unchanged and that the empty case still gives "00000".